Merging PDFs that carry interactive forms loses or mixes up their fields. Only the named-destinations step runs during a merge, so form data from the inputs is not carried into the output properly. The merged file should keep every input's fields with their own values, pages, fonts and alignment, even when inputs reuse field names or default-resource font names, or repeat the same file. It should keep form-wide flags and calculation order, and it should drop XFA so viewers use the merged AcroForm.

Right now `MakeSteps` builds a merge pipeline with a single step, `MakeNamedDestinations`. Nothing merges each input's AcroForm, so fields from several inputs do not end up as one coherent form in the output. I'm going to add a second step, declared next to the existing one in the header and pushed after it in `MakeSteps`. It gets its own step rather than going into the destinations code, because its rules are quite different: field-name clashes, /DR font renaming, form-wide keys, /CO order and XFA.

The tricky cases fix what the step must do. When the first input has no form, a later input's form becomes the merged one. When a field name clashes, I rename the incoming top-level field with a suffix of the input's 1-based position, so "name" becomes "name-3". That must also hold when the clash is on a whole name against a parent, "person" versus "person.city", and when the same file is merged twice, where the kids follow the renamed parent ("person-5.city"). A /DR font that shares a name with an existing one but has another face must keep its face, both in the form-wide /DA and in a field's own /DA. /Q travels with the fields. NeedAppearances and SigFlags survive. /CO entries are kept in order under their new names. XFA is dropped, because it would describe only one input.

The test merges five inputs: a formless one, A, B, C, and A again. It checks each field's full name, value, page, resolved font and q. It also checks the form's need, sigflags and xfa flags, and the /CO list. The helpers that produce these "fields" facts probably need a look to confirm they report all of this.